When the program ends with nobody watching, such as at a log-out, a shutdown signal, or the display going away, records can be lost without anyone knowing. If the final save fails, the message boxes only reach the error log. Nothing is kept and the exit status looks normal. If the X server or Wayland compositor ends, the toolkit kills the process before any save runs. The session manager's request to save before the session ends goes unanswered. Unsaved records should survive an unwatched end in a place of their own, the exit status should show the failure, and the next start should tell the user.

Today a termination signal calls EndUnattended. ExitInstance then marks the frame with SetUnattendedClose and closes it, and the main window's close saves every record. While unattended, message boxes go to UnattendedMessageBoxes, which writes them to standard error and answers with the default button. A save that fails is therefore logged and forgotten. No copy of the records is kept, and exitStatus_ is not set to anything particular. When the display is lost, the toolkit ends the process by itself, so ExitInstance never runs at all. QGuiApplication::commitDataRequest is not connected, so a session manager that asks for data first gets no save.

I want the unattended save to happen in one place that knows its outcome, so I'll add SaveAtUnattendedEnd. It sets the unattended close and calls view->SaveAllRecords itself, then calls SetCloseWithoutSaving so the frame's close does not save a second time. If the save succeeds, nothing more happens. If it fails, I fill an UnsavedEnd with the data folder, the time and a reason. If the save already put the records beside "data.db", I take the document's WrittenAside file. Otherwise I write them with WriteRecordsAside into the rescue folder. The end is then noted with NoteUnsavedEnd, and the status becomes kExitNotSaved.

The reason is the text of the last box shown. So UnattendedMessageBoxes has to remember `last`, and it leaves the anonymous namespace because the header forward-declares it for the unattendedBoxes_ member. One edge case: if the view had already written records aside earlier, that happened while somebody watched and was told then. In that case the unattended path returns at once and adds no second note.

For display loss, a DisplayLossWatch callback calls EndAfterDisplayLost, which runs EndUnattended and then ExitInstance directly. It does not wait for the message loop, because the toolkit ends the process as soon as the callback returns. The callback then calls std::exit with ExitStatus(), so the failure status reaches the caller. That needs cstdlib. I still need to check that nothing else runs ExitInstance on that path. ExitInstance resets frame_, so a repeat should probably do little.

For the session manager, the session may still be cancelled, so the program saves but stays open. SaveForSessionEnd does nothing once an unattended end has begun. When allowsInteraction() is false, it swaps in a quiet handler for the duration of the save and puts the attended one back. The connection is guarded by QT_CONFIG(sessionmanager) and releases the manager afterwards. The real end then arrives as a quit or as SIGTERM, and both are covered already.

At start, the rescue folder comes from StartupOptions or DefaultRescueFolder and is handed to the document. Once the frame and view exist, TellUnsavedEnds reports earlier notes next to the current records. The daily copy logic leaves this file for a records module. BackupRecordFileDaily decided by comparing the record file's modification date with today. The document's MakeDailyCopyIfDue instead decides from the newest copy's day and a fingerprint, and tolerates another computer's clock running a day ahead. Its declaration leaves the header.

Tests should pin down the following:
- At an unattended end whose save fails, a records file appears in the rescue folder, together with a note carrying the last box text, and the status is 3.
- When the records were already written aside, no second note is made.
- The next start tells about the note.
- With mayAsk false, no box is shown and the previous handler is restored.
- The display-loss path exits with the computed status.